When a request times out on a camera whose driver only finishes the operation later, the processor does not handle that late finish cleanly. The camera should be free for new work as soon as the timeout is answered. The driver's later completion should be harmless. A shot with a long bulb time should get a correspondingly later deadline, so it is waited for rather than reported as timed out. Separately, downloading a photo whose sample file has shrunk since the shot should succeed: it should copy what is there, record that size and warn about a possible corruption.

At the moment `ExpireTrackers` takes an extra reference on each expired tracker. It walks the devices and, for the one whose `m_pendingTracker` is the tracker, empties the slot and calls `cameratracker_decref` on that device's behalf. Only for a device that is `tracker->camera` without being pending does it clear `busy` and broadcast. It then answers the tracker, drops its own reference, and only advances `i` if the list did not shrink.

The trouble is the device's reference. A driver that is still working, like one whose shot ends several passes after the deadline, will end the operation later and drop its reference itself. The expiry has already dropped it for the device, so the count is probably released twice. There is a second problem with the `else if`. When the pending device is also the tracker's camera, its `busy` flag is never cleared, so a retry on that camera would not go through.

My fix is to let expiry free nothing. It empties the pending slot so the device takes new work, and it clears `busy` and broadcasts for any busy device that is either pending on the tracker or is its camera. The reference stays the device's own, so a late completion just drops it. A reference that is never dropped is freed at release. Because the cameras' references now keep every listed tracker alive, the walk needs no reference of its own and can simply step `++i`. The list-shrink bookkeeping goes away. One consequence is that answered trackers can stay in the list until the device finishes or the processor is released. The existing `answered` check already skips them.

The tests should pin both behaviours. The first attaches a scripted camera of another driver with `passes = 4` and sets a short request timeout. A shot with no bulb time has to time out and log "Request timed out: TakePhoto". The same camera then has to accept a shot with an hour of bulb time and succeed. The timeout log should appear exactly once, and the driver should see two take-photo calls. The second test truncates the sample to half with `truncate`, which needs `<unistd.h>`. The download must succeed and record half the size, the copied file must have that size, and the size-mismatch warning must be logged.